The MQTT settings window gives no way to check a broker before saving. A user has to save, start the feed, and then guess why nothing arrives. The window should be able to try the entered broker on request. That attempt must end within a bounded time even when the server accepts the connection and then stays silent. It should also tell the user in plain words why it failed, for example no answer versus connection refused.

At present the endpoint is assembled inline in MqttFeed::start, and only the running publisher ever reaches the broker. Nothing offers a one-shot attempt with a time limit. A link can hang on a host that takes the TCP connection and never sends a CONNACK. A dialog-driven test therefore needs a probe that takes a limit and returns an MqttLinkState whose fault can tell NoAnswer apart from Refused. I am pulling endpoint building into a reusable MqttFeed::Endpoint so the dialog and the feed build it the same way. I am also adding FaultText and LinkText so the window can print the reason, including the CONNACK codes. The dialog runs the probe off the GUI thread and keeps its own timer, so a slow name lookup cannot outlive the limit.

In this test file I want to pin down the probe itself against a local QTcpServer that listens but never replies. With a 300 ms limit the probe must return in under 2000 ms, unconnected, with fault NoAnswer. After the server is closed, the same port must give Refused. If it does not, the assertion prints LinkText so the message shows what was actually reported.